The number box on the bank cash-cheque stub, and similar number and account boxes on other forms, accept input that does not fit and keep only part of it. A cut-off cheque or account number silently becomes a different, wrong number. Input that does not fit should be refused whole instead.

Right now the stub's number box (sle(12)) is an edit with a character limit of 10 and only ui::NoHScroll. The edit probably truncates a paste or typed run at that limit. For free text that is acceptable. For a cheque number, a truncated value is still a valid-looking number, just the wrong one, so nobody notices. I add an Identifier flag to the control flags. Window::create passes it to the edit through setIdentifier(true). Each form opts in where the box holds digits or an identifier. Doing it per control fits better than changing the edit's default, because name and address boxes should keep their current behaviour.

The same flag goes on the other number, account and layout figure boxes. The layout window also gives its size boxes accessible names, so a refusal can name the field. A test should check three things. Input that fits is accepted unchanged. Input one character over the limit leaves the box as it was, not cut short. An edit without the flag still truncates as before.